pofgen writes every benchmark job with the same record mix, mostly short straight moves with some arcs and tool records. I want to generate a five-axis finishing job from the command line with `--mix multiaxis`, so the reader can be timed on that shape of file outside the benchmark program. Jobs written without the option must stay as they are today.

Today pofgen's option loop knows `--seed`, `--moves`, `--bytes`, `--dir` and `--name`. Anything else prints "unknown option" and exits with 2. The header now gives `JobSize` a `mix` field that defaults to `JobMix::standard`, and it declares `parseJobMix`, which accepts "standard", "multiaxis" or "tools". So pofgen only has to fill in `size.mix`. I call the shared parser rather than matching strings here, so pofgen and pofbench always accept the same names. A name the parser rejects prints "pofgen: unknown mix" with that name and exits with 2, the same as an unknown option. The value is read from `argv[i + 1]` like every other option, so it relies on whatever argument handling the loop already has.

The usage line, in both the top comment and the error message, gets `[--mix standard|multiaxis]`. I split the long string literal across two lines. When the option is absent, `size.mix` keeps its default, so a standard job comes out as before for a given seed. A test should check three things: a multiaxis job writes type-31 records carrying u/v/w, a bogus mix name exits 2 with the message, and the default output matches the standard mix.